When a test run starts, the reference curves are drawn into the test-run chart one point at a time. That takes long enough that a stop the user clicks right after starting is held up until the drawing finishes. The chart should show the same four reference lines without delaying a stop clicked immediately after the start.

Today `PlotReference` loops over `kPlotPoints` and calls `plot.Add(series, x, y)` four times per point: full-load voltage, no-load voltage, and the low and high vector. Each call probably updates the chart on its own, so the cost grows with every point. While that runs, the input handling, which takes in pending input and runs waiting work such as repaints, has a long stretch of plotting to get through before a stop is acted on. I'll instead gather each line into a `QList<QPointF>` inside the same loop and hand each whole list to the plot in a single `Add` call per series. That is four updates instead of four per point, and it keeps the loop and its scaling as they are.

`TestRunPlot` needs an `Add(series, QList<QPointF>)` overload that appends all the points at once. I still need to check whether it exists and whether `Rescale` or any per-point bookkeeping in the single-point `Add` has to run for the bulk path too. The divisions by 10 and by 1000.0 stay unchanged, so the values match the old ones. A test should check that each series ends up with the same points in the same order as before, and that a stop clicked just after the start is delivered promptly.